When the amplifier is busy on its own for a known time, such as storing the scenes of a whole configuration, the loading cover only spins or shows a "done of total" count. Users should see what the device is doing, how many seconds are left, and how much of the wait has passed.

Today the loading window has two states. Its ring spins while nothing is known, and once SetProgress arrives it shows the share done, a bar, and a "done of total" count built from the ui_loading_progress format. A device wait fits the same bar-and-ring display, but the label has to read as seconds left, and the detail line has to name the operation. I will move the ring, bar and label update out of SetProgress into a private helper. That helper takes the done and total values plus the text to show, so each caller formats its own count. The device wait will pass totalSeconds minus secondsLeft as the part done and use the ui_seconds_left format. It also sets loading_detail from the language key it is given.

The device wait ignores a totalSeconds that is zero or less, and it clamps secondsLeft into range first. LoadingCover and the main window's view interface need matching pass-throughs. A test should call the device wait with 14 seconds left out of 20. It should then check that the label equals the formatted seconds-left text, that the bar reads 6, and that the bar's maximum is 20.